Ending a translucent layer on the image canvas forces everything queued for banded drawing to be flushed and painting to stop, and then blends the saved picture over the whole image in one pass. In plots that use translucent layers, this undoes the speed of banded drawing. The layer blend should instead be drawn with everything else, band by band, and the pixels must come out the same as when each item is drawn one by one in order.

Today QImageCanvas::endLayer calls drawWaiting and endPainting, then opens a QPainter on image_ and draws under_ at opacity 1 - layerOpacity_. BandedDrawing only knows circles and text. Its Item marks the kind with a bool named circle, and the items are built positionally. To keep the layer inside the banded queue, I need a third kind of item that holds the picture and an opacity. I'll turn the bool into a Kind enum with Circle, Text and LaidOver. I'll also give the fields defaults so each add function can use designated initializers and set only what it needs. The item holds its own QImage copy, which shares data implicitly and is only read through constBits. It covers rows 0 up to the picture's height.

In Band, a LaidOver item wraps the band's rows of the picture as a QImage over the constant bits. The item uses the picture's bytesPerLine and Format_RGB32, which is why the picture must be RGB32 and as large as the drawing. Band then draws it through the shared painter with setOpacity and puts the opacity back to 1 afterwards. laidOutFont must be called only for text items now. The test should start a layer in the middle of many circles and texts, end it, and compare every pixel against one-by-one QPainter drawing, including across band edges.